Each listing of a history opens a brand-new database connection, and it can only list a whole history in stored order. Opening many listings in a row costs a fresh connect every time. Reading the COPY stream can wait forever if the server stops answering. Failures always say "The history table", whichever history was meant. I want listings to reuse a connection that an earlier, fully read listing has finished with. They should also cover filtered listings, where the server picks the plan, never hang on a silent server, and name the right history in their messages.

Today PgCopyBlocks takes a URI and a History and builds its own PgConnection. open() connects, sets enable_sort off (plus client_encoding to UTF8 when the server is UTF8), runs listingCommand(m_history) as a COPY and reads the first run. fill() calls PQgetCopyData in blocking mode. When it gets -1 or -2, it takes the first result, drains the rest, decides success from that first result's status and always resets the connection. So every listing pays for a connect and throws the connection away. A server that stops sending leaves PQgetCopyData waiting with no limit. The command is fixed, so no other kind of listing can use this class.

I want the caller to own both the connection and the query. The constructor will take a ready unique_ptr<PgConnection>, a weak_ptr to the spare slot it came from, and a name for messages. open() will take the COPY command and a flag saying whether the listing wants the index order. Dropping listingCommand lets the HistoryTables include go. The error in next() becomes capitalised(m_name) + " could not be read to its end". I still need to check that capitalised exists and is reachable from here.

Reuse brings its own problems. A reused session keeps its settings, so start() must always set enable_sort explicitly: off for a sorted listing, so the index on stored_order gives the order, and on for a filtered one, so the server chooses. It must not set it only when it wants the setting off. The encoding setting is added after it. A kept connection may also have been ended by the server while it sat idle, and that only shows at the first statement. So when start() fails, the connection is no longer open and it did not time out, I try start() once more, because PgConnection::open() reconnects a broken connection. A connection whose time ran out is not tried again, because the retry would only wait the whole limit a second time.

For the stream itself, fill() should use the connection's time-limited copyOut() rather than calling libpq directly. The end-of-stream handling and error text then live in PgConnection, which promises that no call waits forever. A failure resets the connection, as before. On a clean end, the connection goes back to the spare only if the weak_ptr still locks and the slot is empty; otherwise it is dropped. A listing destroyed half-read takes its connection down with it. That is deliberate, since the connection is still in COPY state and can't be handed on. I should also check that m_pending is set from the combined start-and-fill outcome.

Callers change too. The store has to keep the spare slot as a shared_ptr, take a connection out of it (or make one) per listing, build the command and name, and decide the order flag. The header comment should say how the connection is handed back.

Tests against a real server should show the following. Two listings read in turn reuse one connection. A listing works after the server terminates the idle spare, for example with pg_terminate_backend. A half-read listing does not return its connection. A filtered listing gives the right lines. A listing against a server that never answers fails within the time limit instead of hanging. A failure message names the history it was given.